Saving and reopening scenes has rough edges. Save As for a VRML world does not propose the scene's name with ".wrl", and the overwrite question comes from the file dialog about the name typed. Because of the ".pvk" and ".wrl" rules, that is not always the file that gets written. A scene opened by a relative path, such as one typed on the command line, enters the recent list in that relative form and fails to open from another folder. The window should also open large enough to show every command of the bar.

Today `RunFileDialog` builds a `QFileDialog` on the stack inside an anonymous namespace, selects `currentPath`, runs it and returns the chosen file and filter index. Nothing can look at the dialog without running it. In save mode Qt's own overwrite prompt is about the typed name, while the window later adjusts the name by the extension rules, so the question can name the wrong file. For a world nothing better than the current path is proposed.

I'll split construction into a public `MakeFileDialog` that returns the set-up dialog as a `unique_ptr` (hence `<memory>` and a forward declaration of `QFileDialog`). Tests can then check its filters and proposed file without `exec`, and `RunFileDialog` becomes a thin runner that reads the filter index from the dialog's own `nameFilters()`. For `SaveWorld` it proposes `WorldPathFor` of the current path, or of `fileTitle` when there is no path yet. Save dialogs set `DontConfirmOverwrite`, and the window asks instead through a new `confirmReplace` hook, like `showMessage` and `askToSave`, so tests can stub it. A private `MayWrite` checks the path that will really be written. `AbsolutePath` turns a relative path absolute against the current directory and cleans it, and leaves an empty path empty. Opening by path should use it before the path reaches `currentPath` and the recent list.

`DefaultSize` gives the opening size with all bar commands in sight, probably limited by the screen. `LoadLibrary` moves library reading into one place that reports problems. Tests should open "rt2" from a changed directory and expect the absolute ".pvk" path in the recent list and in the `MRU/mru0` setting. They should then reopen that entry from elsewhere, and check that Save As VRML proposes the world and asks about it.